When the server's clock is more than three hours away from the local computer's, the user gets a warning. That warning's title should be the module's Portuguese word for a warning, "Aviso", and not the host program's name. Other warnings in the application show "Aviso" too, and this one should match them.

The ClockCheck fixture drives the clock comparison. When the main window does not appear, its modal handler records the message box text and presses it. For one second past three hours, the test checks only that no window appears and that the Portuguese text about the server's date and time reads right. It never looks at the box's title, so a box titled with the application name would still pass. One export test elsewhere now expects "Aviso" on its warnings, and this warning should match.

I probably need to check how this warning is raised. If it goes through a plain information call that takes its title from the application, it has to move to the module's warning helper. In the test I will keep the window title beside the text in a fixture member, m_messageTitle, filled in the same handler. The test then asserts that the title equals "Aviso" for the over-limit case. The exact-three-hours case stays as it is, with the window shown.